Titled windows in the app can end up partly off the screen. When the user switches the main display to a smaller mode such as 1280 × 720, or adds or removes a screen, the settings window and the About panel stay where they were. A window that grows, for example the update window when long release notes arrive, can run past the bottom of the display and under the Dock, which hides its buttons. Titled windows should stay on their screen's visible area, below the menu bar and, on the primary display while the Dock shows, above the Dock. They should be whole where they fit, as AppKit keeps them. Borderless panels should still go where they are put.

Right now the window server has one geometry helper for this: `menuArea`. It picks the screen holding most of a frame, or else the first screen, and returns that display's frame minus the `StatusBar::thickness` strip at the top. Windows are never checked against it. `place` just records the window as visible and writes its record. `Window::setFrame` flips the frame into the displays' space and stores it. `setNeedsDisplay` only bumps `damageCount_` and notifies observers. So nothing reacts when a window opens off the screen, grows past its foot, or when the host's displays change under it.

I need the equivalent of `NSScreen.visibleFrame`. It should be the same screen choice as `menuArea`, below the menu bar. On the primary display, which is `all.front()`, and only while `dockAutohides(state)` is false, it should also stop at the top of the Dock platter from `layoutDock`. That platter is laid out relative to the display, so I offset it by the display's minY. I'll pull the menu-bar subtraction into a small helper so `menuArea` and `visibleFrame` share it, and clamp heights at zero. A private `constrained(window, frame)` then applies `constrainFrameRect` against that visible frame. It applies to titled windows only, because borderless panels may legitimately cover whole screens, such as the dropdown and overlays.

AppKit constrains at three moments, and I'll do the same. The first is opening: in `place`, if the window isn't yet visible, it calls `keepOnScreen` before being marked visible. The second is growing: `setFrame` constrains only when the window is visible and the new frame is wider or taller than the current one. A window the code deliberately moves or shrinks therefore isn't fought. The third is a display change. I'd rather not add a separate notification path, and host state changes from outside already arrive through `setNeedsDisplay`. So I'll cache `host::onlineBounds` in a `displays_` member, initialised in the constructor. On each damage I compare the cached bounds with the current ones and, if they differ, call `keepOnScreen` on each window in `onScreen_`.

That loop has a reentrancy trap. Moving a window edits the window list, which damages again and may touch `onScreen_`. So I iterate over a copy of the map, and I update `displays_` before the loop so the nested `setNeedsDisplay` sees no change and doesn't recurse.

There is a knock-on in `fitHeightToContent`. It sets the frame and then proposes `next`'s size to the content host. Once the frame can be cut to the screen, the proposal must use the actual `displayFrame_` size. Otherwise the content lays out for a height the window doesn't have, and the notes won't scroll with the buttons still visible. `keepOnScreen` itself compares the constrained frame with the current one and calls `setFrame` only if they differ.

Tests should check several things. An update window whose notes outgrow a 1280 × 720 or a 2560 × 1440 screen should end up at y 24 and exactly the visible height, which is the display height minus the menu bar and the Dock. Its "Later" and "Open Download Page" buttons should lie within the visible frame. Live tests should cover the settings window and the About panel, both when the display shrinks under them and when they open after it did. Borderless windows should be left untouched.